The candidate scan that finds newlines and "tm" markers is slower than it should be on the hot path. The AVX2 block routine spends extra vector work pulling the html class out of the combined class byte and deciding whether any other class matched. The helper that keeps only "tm" hits a few bytes before a newline loops over shifts for every 64-byte word, although most words hold no "tm" at all. I want the vector and word-level steps made cheaper, with exactly the same candidate and newline masks as now, on both the plain and the AVX2 paths.

Right now the class byte puts BIT_HTML at bit 6 and BIT_ZURUECK at bit 7. In avx2_block32, after ANDing the three shifted class lookups, the code masks off the html bit and passes the result to avx2_any to fill *k. It then adds c to itself, which moves bit 6 into the top bit, and takes a movemask to get *h. html_near_newline loops k from 3 to 6 and ORs nl >> k with next << (64 - k) into a near mask. It does this for every word, even when html is zero.

If I swap the two bit positions so BIT_HTML sits at bit 7, the top bit movemask reads, then *h is just a movemask of c and the add goes away. For *k I mask c with 0x7f and add 0x7f. Any set low bit carries into the top bit, and an all-zero low part gives 0x7f with the top bit clear. The largest sum is 0xfe, so nothing carries across bytes. This gives a 32-bit per-byte mask from one movemask and avoids avx2_any. I need to check that every consumer of *k only tests it against zero or does want per-byte lanes. I have not confirmed what avx2_any returned. I keep the static_assert, now set to 7, so the trick cannot silently break.

For html_near_newline I return early when html is zero. Otherwise I smear the shifts. ahead = nl | nl >> 1, then OR in ahead >> 2, gives nl shifted by 0 through 3, and ahead >> 3 covers shifts 3 through 6. behind built the same way with left shifts, then shifted left by 58, covers next << 58 through next << 61. Those are exactly 64 - k for k from 6 down to 3, so the result matches the old loop bit for bit. All shift counts stay below 64.

The bit constants feed the tables, and TRIPLE_BITS uses names rather than numbers, so those probably follow the swap. I still need to search for literal masks or other vector paths that assume html at bit 6. Tests should compare mark_block_plain against the AVX2 path on random and adversarial input. They should also compare html_near_newline against the old loop on random words, with html and newline bits near both ends of a word and html equal to zero.